On Linux the plug-in editor, which is embedded in the host's X11 window, cannot show popup menus of its own. When a control asks for a menu and no handler is installed, nothing opens and the control is told nothing was chosen. The mouse wheel does nothing either. Every frame also copies the whole offscreen image to the window, even when only a small area changed.

The editor should open menus, including nested submenus, at the control's bounds. It should scroll controls with the wheel. It should copy only the areas it redrew. This would bring the Linux editor closer to what users expect from the other platforms.

Today XcbWindow creates its child window on a private xcb connection. It drives frames from the host run loop's timer and passes button, motion and key events on to IGraphics. IGraphics::CreatePopupMenu only calls mPopupMenuHandler when one is set, so without one the menu never appears. In handle(), XCB_BUTTON_PRESS drops every button other than 1 and 3, so buttons 4 and 5, the X wheel, are thrown away. showImage() paints the full image with CAIRO_OPERATOR_SOURCE after every OnFrame that reports something dirty.

For menus I want override-redirect windows on the same connection, so they go through the run loop watch we already have. I won't add a second connection or toolkit. A separate XcbPopupMenu class handles drawing and hit-testing for one level. XcbWindow keeps the stack of levels in mPopups, calls the completion callback once, and holds the pointer and keyboard grabs. Opening the first level means translating bounds.L and bounds.B, scaled to pixels, into root coordinates. I need the screen and visual for that, so create() has to keep them in mScreen and mVisual, and release() clears them. Because the API is asynchronous, the interface method returns bool. If it returns false, CreatePopupMenu falls back to the old synchronous path with the handler, or reports nullptr.

While any level is open, handle() first offers the event to handlePopup. Exposes for popup windows redraw that level. Wheel buttons (4 up to 7) are swallowed. Escape closes without a choice. Pointer events go to onPopupPointer, which works in root coordinates and picks the topmost level that contains the point. A press outside every level closes the menu with nullptr. Highlighting a different entry pops every deeper level, and if the entry has an enabled submenu, a new level opens beside the current one at the entry's top minus the padding. A choice happens only on release over a choosable entry, and only if the press also happened inside the menu (mPopupPress). That stops the release from the click that opened the menu from picking an item straight away. The release also clears mButtonDown, because the main window will never see it.

Lifetime is the hard part. finishPopup moves the callback out and closes every level before calling it, so the callback can safely open another menu. ShowPopupMenu finishes any open menu with nullptr before opening a new one. ClosePopupMenu and release() drop the callback without calling it, because the owner may be in the middle of being destroyed. Ungrabbing is skipped when the connection already has an error. On the IGraphics side, RemoveAllControls and PopupHostContextMenuForParam have to close any open menu, or a deleted control could receive the report.

The wheel is only handled while no button is held. It maps to IGraphics::OnMouseWheel with +1 or -1 per step, and that call wraps the control's handler in begin/end gestures. To share that code I'll pull beginGestures out of OnMouseDown. For partial copies, IGraphics::Draw has to remember what it drew in mLastDrawn, and DrawAll records the whole canvas. showImage then clips to those areas scaled to pixels, flooring the left and top edges and ceiling the right and bottom. That matches how the back end clips, so no partly covered pixel goes stale.

Tests under Xvfb should check these behaviours. A menu opens as one level at the expected root position. Hovering an entry with a submenu adds a second level, and moving to another entry takes it away. A press outside, or Escape, reports nullptr exactly once. Releasing on a choosable item reports its index. Destroying the window while a menu is open calls nothing. A wheel step reaches the control under the pointer.